In the shop explorer, "Shop Preview" stays disabled and there is no way to preview a single category. Users want to generate a preview of the whole shop, or of the selected category, and see it in their browser. That lets them check pages before they export.

Today the explorer form registers handlers for commands such as aChangeDesign and aInfo, but aShopPreview and aCatPreview have none. The test therefore counts aShopPreview among the commands that stay disabled. I'm adding two execute handlers that both go through one private Preview(categoryPreview) method. The shop preview passes an empty list. The category preview collects ids through CategoryPreviewIds from the selected node and does nothing when there is no selection or the list is empty. Preview returns early when no shop is open. It runs the generation with previewOnly set and stops if that fails.

Opening the exported files directly would be simpler, but the page goes out over a local PreviewServer instead. The form holds the server in a unique_ptr and creates it lazily on first use, so later previews reuse it. That means the header needs a forward declaration and the member. If serve fails because no port is free, the user gets an error message. The test should now check that aShopPreview is enabled.